When the capture source is not there yet, the live feed treats it like a dropped stream. The status line reads "reconnecting", and the messages talk about analysing silence until the stream comes back, even though it never streamed. The feed should report waiting for a source that has not appeared as a state of its own, and say plainly when capture starts. Opening the feed should also let the caller choose which capture backend to use, with automatic selection as the default.

Right now `describe` formats every non-Streaming link as "reconnecting: <problem>". In `lookAtStatus`, the only drop message fires on a move from Streaming to anything else, and the recovery message fires when `reconnects` goes up, ending in "again". A link that starts out waiting for a source that does not exist yet gets mislabelled "reconnecting". When it later starts streaming, the message we print depends on whether `reconnects` was bumped, which I still need to check in the backend. I'll switch the status prefix on `Link::Waiting` and give the entry into Waiting its own message ("the bars rest until it appears"). Going from Waiting to Streaming will print a plain "capturing <source>", and the "again" and moved messages stay as they are for the other transitions. The Waiting branches come first in each of the two if/else-if chains, so neither chain produces two lines for one transition.

On backend selection, `open` gains a `Backend` parameter that defaults to `Backend::Automatic`, so current callers keep compiling. It passes the value on to `createCaptureSource`. The Pulse-only factory leaves the Pulse file, and the new factory has to live somewhere that knows every backend. Tests using the fake-source overload should cover four cases: the waiting prefix; a single waiting message on entry and none while it stays Waiting; "capturing X" without "again" on Waiting→Streaming; and the unchanged wording for Streaming→Reconnecting→Streaming.